Some test fixtures build a fixture game root that has no voice clips in it. The tests that run the program or its data check on such a root then work without that data. The fixture root should carry voice clips too, so these tests see complete data.

Today the fixture's SetUp only calls WriteFixtureGameRoot on m_root and asserts that it succeeded. The data-check fixture elsewhere also calls WriteFixtureGameRoot on m_root and asserts that it succeeded, before it goes on to collect its dialog paths and lookups. Neither writes any voice clips, so whatever reads or checks voice data meets a root without them. I expect that shows up as problems the tests don't mean to exercise, or leaves that path untested. I'll use a separate WriteFixtureVoiceClips helper in the test support code rather than make WriteFixtureGameRoot always write clips. GameTest's SetUp also uses WriteFixtureGameRoot, and those tests probably don't need audio files, so they stay lean.

Each caller asserts the helper's result with the same error-string convention, so a write failure stops SetUp with a readable message. The clips go after the root exists, since the helper probably writes into that directory. Both fixtures need the new include. A test should pin down that the program and the data check run over the fixture root without reporting missing voice clips. I still need to check which expected outputs change once the clips are present.